Opening a .zcf file currently goes through the shared work folder on disk. That folder is also where a device download keeps its files, so opening a document can wipe or overwrite them. Opening also fails outright when that folder cannot be created. Opening should read the archive without touching the work folder: whatever is already in it stays there unchanged, and a file still opens when the folder cannot be made.

Right now the open path writes the archive into the work folder and reads it back from there. `COpenCheck::WasSavedInAdvancedMode` shows this plainly. It calls `CAppPaths::CleanUpDir(workFolder)`, extracts with `CCompression::Extract`, and then scans `ZazadaZudi.xml` line by line for `<ConfigurationFile Mode="ADVANCED`. The load itself probably goes the same way. Any stray download file in DATA gets swept away, and a DATA path that is blocked by a plain file makes extraction fail. Giving opening its own private temp folder would get around the clash, but that only moves the disk dependency somewhere else. It is cleaner to inflate the entries into memory with `CCompression::Read`. That call fills a vector of name/bytes pairs, normalizes backslash names, skips folder entries, and takes an optional name filter. It keeps the same refusals as Extract: entries that point outside the folder, checksum mismatches, and the size limit. The advanced-mode check then becomes a look at the in-memory XML, and bitmaps get resolved from the read entries instead of from files.

For the test, I save a document, put a fake `zazadazudi.cf` into `CAppPaths::Folder("DATA")`, and load the document. The folder count has to match, and the directory listing, hidden files included, has to be exactly that one file. Then I remove the folder, create a plain file at its path, and load again. That load must still succeed. The `WasSavedInAdvancedMode` signature loses its `workFolder` parameter, so I still need to go through and fix every place that calls it.